The regional counting event page and the POS/face-capture pages each keep their own copy of the same "action" object key list, in the same answer order. The regional page's copy just lacks "effective". The two copies can drift apart silently when a key is added or reordered. There should be one source of truth so every camera-side event page answers with the same action object.

Right now the regional record file defines kRegionalGetter as a hand-written array of LinkageKey entries, from "audible" through "triChnAlarms". The POS/face file defines kActionGetter with the same entries in the same order, plus a leading {"effective", kSchedule}. The only intended difference is that the regional page's detection schedule goes to the camera rather than being part of this object. I'm moving the full table into the shared header next to LinkageKey as an inline constexpr array, so both places use one definition. POS and face will point their getter at it directly. For the regional page, I'll take a std::span over the shared array that skips the first element. I prefer that to a second array because the order can't diverge. It also means "effective" has to stay first in the shared table, and I'll write that down in the comment there.

Whatever reads kRegionalGetter has to accept a span instead of an array reference. It probably iterates or takes its size, and that still needs a check. I'm adding the <span> include. A test should pin that the regional answer starts with "audible", has no "effective", and keeps the same order and count as before.